The effects benchmark measures the stereo-defaults throughput of the decay-scale, swell and transients effects, but the cleanup effect is not covered. Without it, nobody can see how fast cleanup processes audio or catch slowdowns in it. Please add it alongside the others.

The benchmark file defines a templated BM_EffectStereoDefaults that runs an effect with its default settings on stereo input. It reports a rate counter from kSeconds, and each effect is registered with BENCHMARK at millisecond units. Today only DecayScaleEffect, SwellEffect and TransientsEffect are instantiated, so CleanupEffect has no throughput number at all. The fix is to include "effects/cleanup.h" and register BM_EffectStereoDefaults<CleanupEffect> with the same kMillisecond unit. I'll place it first so the list stays alphabetical.

Reusing the template rather than writing a cleanup-specific benchmark keeps the results comparable with the other effects. The catch is that CleanupEffect has to satisfy whatever the template expects. That probably means being default-constructible with usable defaults and exposing the same processing interface as the other AudioEffect subclasses. I still need to check this in the header. The build target that links the benchmark may also need the cleanup source added if it isn't already there. Nothing is asserted here; the useful check is that it builds and reports a sensible rate.